In the Form14 comparison window, a picture scale of 0 shows "Ошибка при рисовании" at every pass while the loop keeps running, and no OK stops it. The loop should instead end on the first such error with a single message, as a graph scale of 0 already does.

Right now DrawComparisonScene is void. Its body runs inside withErrorTrap with kDrawError and kTitle, so a drawing failure (Mx = 0, or a figure far outside the picture) shows the message and then the pass and the loop carry on. The next pass fails the same way, so the user gets one message per pass and closing a box never ends it. The fix is to have DrawComparisonScene return what withErrorTrap returns, so the caller can stop the loop on false. That is the same way a graph scale of 0 already ends the loop at its first pass. I still need to check that withErrorTrap really returns a bool and that the loop's caller acts on the result. I don't want to test Mx up front, because that would miss the far-outside-picture case.

For the test, the "picture scale 0" row in InputItCannotUseGivesItsMessage should expect exactly one box and an empty trace, where it now expects two boxes and "0,2". The comment above the test needs rewording to match. Form11 appears to get a similar test, AMessageEndsTheSteppingLoop.